The markup writer can produce text that does not read back as the tree that was saved. An element with an empty name writes its attributes with no brackets, and they run into the next node's text. A name holding whitespace or ">", or starting with "/", a leaf named like its parent container, an attribute value with a double quote, and a non-container element that has children all corrupt the text that follows. Whatever the text cannot express should be dropped on save, so that everything else still reads back exactly as written.

Right now both passes, Measure and Output, write every node that Walk visits. Open writes "<" and the name only when the name length is above zero, then writes every attribute as ` name="value"`, and writes ">\r\n" only for a named node. So an unnamed element leaves its indentation and bare attributes in front of whatever comes next. Close writes a closing tag only for NODE_CONTAINER, so a non-container element with children gets none, and its children would probably read back as its siblings. Nothing checks names or values against the characters the parser treats specially.

The cause is that the writer assumes the tree always came from the parser. A tree built in code can hold names and values the text format has no way to carry. A name with whitespace or ">" ends the tag early. A leading "/" turns it into a closing tag. A quote in a value ends the value. A leaf whose name matches its parent container, case-insensitively since I compare with CompareNoCaseN, would be closed by the parent's closing tag. There is no escaping scheme to fall back on, and adding one would mean changing the parser as well. So I drop what cannot be written. The parser never produces such content from the writer's own text, and the rest of the document then reads back as it stands.

I keep the decision in two IsWritable checks, one for nodes and one for attributes, and use them in Walk and in both sinks. An unwritable node is skipped with its whole subtree, because its children have nothing to hang from. Walk has to stay free of recursion and of extra memory. It already climbs back through Parent links, so a single flag is enough. When the node is not shown, neither Open nor the descent runs, the Close in the climbing loop is skipped for that node, and the flag is set back to true. Every ancestor the walk climbs back to was written, because the walk only went down into shown nodes. An unwritable attribute is skipped inside Open, in Measure and in Output alike, so the measured size still matches the written bytes exactly. Since every node that reaches Open now has a name, the nameLength == 0 branches go away.

For closing tags, HasClosingTag returns true for a container and also for any node with a FirstChild. Children then read back as children whatever the node's kind. Measure's Close and Output's Close both switch to it. The leaf-name rule only applies to non-containers without children. A container named like its parent has its own closing tag, so it is fine.

Other things have to change along with this. The header comment should list what is left out and say that it is lost on a save. The existing shape tests for "< x=1 y=2><b>" and "<a><><b></a>" now expect the unnamed element to vanish. The million-sibling test built unnamed children, which would now all be skipped, so those children need a name like "c", and the expected size becomes 5 + 6 per child + 6.

A new test should build a tree by hand. It needs an item that has one good attribute and one bad attribute of each kind (empty name, space, "=", ">", a quoted value), plus a backslash value that must survive. After it come an unnamed container with a child, a "/x" element, an "a b" element, a container "g" holding a leaf "G", and a final "last". The test should pin down the exact text, and check that reparsing and rewriting gives the same text.